When the ASCII map reader reports a problem, it puts the file name and line number in front of the message: "'m.txm', line 5: Problem parsing ASCII map…". Users know these messages by their exact text, and that prefix buries it. Each problem should start with the message users recognise. The file and line it came from should follow on the next line. This applies to the version-header error, bad item values, and lines that are not understood.

At present, headerProblem, item and option each build their message with one printfText call. That call puts "'%s', line %d: " in front of the text, so the location comes first and the recognisable wording comes second. I want every message to read as before, followed by a newline and "'name', line N". I'll add one small private helper, placed(message, number), that appends that suffix. Each of the three sites then formats only its own text and wraps it. I prefer a helper over editing each format string by hand because it keeps the location format in one place. The next message type should get it right without effort. The header message already holds a "\nFound: '…'" line, so the location goes after it, as a third line. I keep problemText joining problems with "\n" as it is. Each problem now takes two or more lines, and that still reads clearly.

The tests that name file, line and field need their expected strings rewritten in the new order. For the header case I'll switch from HasSubstr to an exact EXPECT_EQ. I'll also put a comment line before the bad header so the reported line is 2, not 1. That pins down both the wording and that the line number really tracks the input.